The launcher can start a child program, but it has no way to learn when that child finishes or what exit code it ended with. Two places need this. When the launcher relaunches itself from the other bank, the first process should stay in the terminal until the successor ends and should pass on its exit code. The settings program started from the window should be noticed when it closes, which requires checking without blocking. The process layer needs both a blocking wait and a non-blocking poll, each reporting the exit code, with tests that pin down how they behave.

The process layer offers SpawnProcess with an optional process id out-parameter and FindProcessByExecutableName, but nothing that collects a child. I plan to add two calls beside SpawnProcess. WaitForProcess blocks until the child ends. ProcessHasEnded checks without blocking. Both report an exit code. On POSIX this is waitpid, with WNOHANG for the poll. The blocking call retries on EINTR so a stray signal does not end it early. A child killed by a signal reports 128 plus the signal number, following the shell convention, so callers get a single integer.

The edge cases need care. Once a child has been collected it cannot be waited for again, so WaitForProcess has to return false the second time. The poll has to treat "nothing to collect" as ended and report -1. Otherwise a loop that calls it until it returns true could spin for ever on a pid that was already reaped. On Windows both calls wait on a process handle. A process that cannot be opened counts as ended with -1, and the blocking call reports that case as false. The app then needs to reset the bridge before logging stops and wait on the relaunched id.

The tests should pin down several things. A plain exit should give its code, and a second wait should return false. A shell that sends itself TERM should give 128 plus SIGTERM. For the poll, I hold the child on a pipe so that it is certainly still running at the first check. The child closes its inherited write end, then reads until end of input and exits with 3. The test checks that the poll is false first, then closes the write end and polls until the code is 3. A further poll should return true with -1.